The C++ sources are formatted by hand and have drifted from what the project's formatter produces. Some conditions wrap early even though they would fit on one line. Switch cases put the label and its statement on the same line in some places and on separate lines in others. Tests and tools have the same problem. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace churn.

Right now this file has three spots that don't match the formatter. The final return in ParseDateTime splits the range checks at an odd point. The rejection test in ClassifyCsvValue after std::from_chars (ec, end position, isfinite, the DBL_MIN floor) is wrapped across two lines, though it fits on one with its return. AdoTypeOf puts each case label except BigInt's on one line with its return or break. The same patterns show up in the literal-grouping switch, OtherKindAsText, CsvCellValue, the CSV type test table and the loader's usage message.

I'll run the formatter over the tree instead of hand-fixing a few lines or loosening the config to accept the old style. Its output is the only layout that stays stable and that a check can enforce. Loosening the rules would keep the inconsistency the check exists to catch. So every line simply takes the formatter's layout. Case labels go on their own lines with the body indented beneath. Lines that fit are joined, and long calls are rewrapped.

The main risk is a change in meaning, so I check the logic stays identical. The boolean conditions keep the same operands, in the same order, with the same short-circuiting. In AdoTypeOf, BigInt still falls through to WideBigInt's return of ado::BigInt, and Text still breaks out to the longText choice. CsvCellValue's Null still falls into Text. There is no new behaviour to test. The existing classification and type-mapping tests should pass unchanged, and the formatter check should report no differences afterward.